Counting a single input file with two threads is slower than it should be. Today any run with more than one thread and one input file cuts that file into ranges, counts them on separate threads, and hands the rows to the output thread. On a two-core machine that costs more than the second counting thread gains. Single-file counting should only be split across threads when each counting thread and the output can have a core to itself. Below that, the file should be counted in order. Separately, preparing a handed-over piece of rows should not pay for clearing bytes that are overwritten right away.

In countInputs, one thread or no files sends us to countInOrder. Otherwise a single file always goes to countInRanges(reading.threads), and only a nullopt result falls back to countInOrder. So two threads already means two counting threads plus the output, all on two cores. The hand-overs through FileRowOrder, and writes of rows that sit in another core's cache, then cost more than the extra counting earns. I'll add a named threshold, leastThreadsForRanges = 3 (two counters and the output), and require reading.threads >= it before taking the range path. With fewer threads a single file falls through to countInOrder. I am keeping countInRanges as it is rather than tuning it for two threads, because the cost is in the cross-core traffic itself, not its parameters. The multi-file branch is unchanged. The comment on the constant should say why three.

At the same time the pieces change from std::string to a RowPiece vector whose allocator skips value-initialisation on resize. WrittenRowRecorder::startPiece resizes a piece to capacity + copyBlock before packInto fills it, and zeroing that room writes every byte twice. The outdated comment there about clearing only a spare piece's leftover bytes goes. In this file only the hand lambdas in countFilesFor and countInRanges change their parameter type to RowPiece&&. The recorders and FileRowOrder::hand/sparePiece/takeFileRows change to match, and takeFileRows now passes bytesOf(piece). The existing FileRowOrder tests now build their pieces from strings and string_views.

Tests should pin down that with threads == 2 and one file the result equals the in-order count. With threads >= 3 the ranged path's output should still be identical. Tests should also check that a reused spare piece carries no stale bytes into the output, since its extra room is no longer cleared.